On the periodic tax return, when a quarter is chosen, the year typed for the quarter (field 053) is not handled as a number. A year typed with a leading zero, such as "02010", should be the year 2010 everywhere: in the quarter's figures, in the electronic file's name, in its 053 line and in the archived copy. A blank year should be refused, for both the file and the printout, with a message that says what to type, and nothing should be written or archived. Today the outcome depends on the exact text typed, which can give wrong or missing returns.

The quarterly path of the return form reads the year from the 053 edit when the quarter radio button `_1` is chosen. There is already a test, `neljanneksenVuosiNeljallaNumerolla`, for years that are not accepted: a message is seen, no file appears in the electronic folder and VN_Aineisto stays empty. What is not pinned down is how a year that is numerically fine but typed differently is treated, and how a blank field is treated. I suspect the form passes the text along as typed, or judges it by its characters, in at least one of the places that use it. That could give a file name, a 053 line or an archived year that disagree with each other or with the year meant.

The behaviour I want is simple to state. The typed text is converted to a number once, and that number drives everything. "02010" is 2010. The quarter's sums come from 2010, so a February 2010 pay with 200 of withholding shows 200,00 in `l602`. The file is named with 2010, as in VEROOAVV_1234567-8_TAS_1_2010.txt, and holds the line "053:2010". The row archived in VN_Aineisto has vuosi 2010, and its stored material carries the same 053 line. Deriving every output from the one parsed value is better than tidying the text (stripping zeros, for instance), because tidying could be missed in any one of those places and they would drift apart again.

A blank year is the other case. Converting "" gives nothing usable, so it has to be caught before any computing or writing, and caught the same way for `btnAineisto` and `btnTulosta`. The message should tell the user to type the quarter's year rather than give a generic error. Both buttons should show the same text, so the test expects that message twice. I need to check whether a suitable message constant already exists next to the other form messages, or add one, and make sure the printout path really runs the same check and does not print a form with an empty year.

Edge cases: the existing four-digit refusal should keep working for the values it covers, so I have to check that accepting a leading zero does not loosen that check for other input. I also need to make sure the kausivero folder gets nothing when the year is blank, not only the electronic folder, since the printout may save there.

The test is data-driven with two rows, "etunolla" with "02010" expecting 2010 written, and "tyhjä" with an empty field expecting nothing written. It sets Ilmoitustekniikka to "1" so the file path is active. It clicks `_1` near its left edge to pick the quarter, selects all in `_053`, types or deletes, and tabs away. It then checks that the field still shows exactly what was typed, because the form should not rewrite the user's text, only interpret it. For the blank row it presses both buttons, compares the collected messages and checks that both folders and the archive row count are empty. For the leading-zero row it checks `l602`, the single file name, the 053 line in the file and in the archive, and the archived vuosi.

A slot declaration pair goes into the private slots list beside the existing quarter-year tests. Beyond that, the form code that reads 053 for the sums, the file name, the file body, the archive and the printout all need to use the parsed year and share the blank check.